The warnings memo is emptied at every paint, but the "step too small, trace stopped before Xsup" line for a Y-curve appears only once per definition. After the next repaint it is gone although the trace is still cut short. The line should come back with every trace that stops early, so the memo always reflects the current trace.

Right now GCY::AvertitArret goes through GCCourbe::AvertitUneFois. That helper stores each text in avertis_ under the current SignatureDefinition and stays silent once the text has been given. The memo is cleared on every paint, so after the first repaint the early-stop line never shows again until the definition changes. The calculation-error line and refusal lines have the same problem. Since the memo is rebuilt per trace, memo lines should simply be written each time. Only the interlocutor's message box, which really is modal noise, deserves the once-per-definition memory. So I am dropping AvertitUneFois altogether and calling interlocuteur().avertit directly here.

In the shared code, SignaleRefus writes its memo line unconditionally and gates only message() on refusMontres_. SignaleErreursCalcul writes its line whenever errors occur and clears refusMontres_ after a clean trace. No "\x01" key prefix is needed any more. Any other callers of AvertitUneFois still need a look. A test should repaint a curve whose step is too small twice and find the line in the memo both times.